The chat pages served by `zelto serve` can only learn about new messages by asking again and again. Each request is answered at once, so a client either polls often, costing a worker and a database query each time, or sees messages late. I want a poll page to be able to wait, up to 25 seconds via `wait=SECONDS`, and be answered as soon as a message is stored in its conversation. That should include messages posted through other hosts sharing the same PostgreSQL database. The number of waiting polls needs a cap, settable with `--long-poll-max`: default 10000, 0 turns waiting off.

Today `RunServe` fills in the site config (charset, www root, files folder), builds the `Site` and the `HttpServer` on the shared `io` context, and installs a signal handler. On SIGINT or SIGTERM the handler stops the server and cancels the session sweeper, `io.run()` returns, the workers stop and the remaining sessions are ended. Nothing in this path can keep a request open until something happens. A poll page therefore has to answer immediately, and the client's only way to hear about a message sooner is to ask more often.

The waiting itself belongs in a `LongPoll` object that lives on the io context with timers. It should not be a worker sleeping in the page: the worker pool is sized by `--threads`, and a handful of parked polls would starve every other request. `LongPoll` takes the io context and a maximum, so the host only has to build it, hand `config.long_poll` a pointer to it, and give it something to wake it.

The wake-ups come from two sources. A post on this host is the easy one, so `config.stored` gets a callback that calls `long_poll.Wake(cid)`. On a database server, other hosts store messages too, and this host would never hear of them. For that I start a `ConversationNotifier` that LISTENs on a libpq connection of its own for the "chat" database. Its `on_remote` callback wakes local polls, and `stored` also calls `Publish(cid)` so the other hosts learn of our posts. I would rather not just shorten a recheck interval instead: it would bring back the very query load this work is meant to remove.

Until the notifier is actually listening, and whenever its link drops, remote posts can be missed. So I mark notifications unreliable before starting it and let `on_link` flip that back and forth. `LongPoll` presumably falls back to rechecking while they are unreliable. The notifier's callbacks run on its own thread, so `Wake` and `SetNotificationsReliable` must be thread-safe. `LongPoll` guards its state with a mutex, which I should confirm covers both calls. The lambdas capture `long_poll` and `notifier` by reference. Declaring `notifier` after `long_poll` means it is destroyed first, and I also stop it explicitly right after `io.run()` and before the workers stop.

On shutdown, the signal handler must call `long_poll.Stop()` next to `server.Stop()`. Otherwise held polls keep their timers alive and `io.run()` would not return for up to the wait time. With `--long-poll-max 0` I leave `config.long_poll` null and start no notifier. `stored` still calls `Wake`, which should be harmless with nothing held. The option is parsed with `strtoll` and must reject an empty value, trailing characters, negatives, and anything above 1,000,000. It also joins the known-argument list and gets three lines in the usage text.

Tests should pin down the following. The option parsing should accept the bounds 0 and 1000000 and refuse -1, 1000001, "", and "5x". A held poll should be answered on a local store for its conversation and not for another conversation. Polls beyond the maximum should not be held. A stop signal should answer held polls promptly so the process exits. With two hosts on one PostgreSQL database, a post on one should wake a poll on the other, and after the notifier's connection drops and comes back, polls should still be answered.